The hybrid sampler warns of a "thin" message from a deterministic child that is drawn together with its parent. When the parent's other children are all observed, no belief uses that message, so the warning is noise. For example: x, a step s = If(x > 0.5, 3, 0), and an observed y depending on s. The sampler should stay quiet about such messages.

WarnOfThinMessages walks every sample node and each of its message lists. It skips messages that are null or discrete, or whose node or sender is internal. For every other message it sums the sample weights and warns when the weights are thin. But a child that is not fixed, is deterministic and has no free parent besides the node is sampled along with that node. Its message is left out of the node's estimate. If every other child of the node is observed, nothing downstream rests on that message, so reporting it as thin only misleads.

I'll add a small helper in an anonymous namespace, IsDrawnWith, that states the draw-with condition through IsFixed, IsDeterministic and HasFreeParentOtherThan. The new check applies only when the list being scanned is node->childMessages. It skips the sender when every child of the node is either that sender or observed. Any unobserved sibling keeps the warning, since a belief may then depend on it. Parent messages and non-drawn children are not affected. The test builds x, s, y with y observed at 2.0 and asserts that no log line mentions "the message from node s".